The new-job dialog opens too narrow for its title bar to show the caption whole. Window managers draw the title bold, sometimes in the window's own larger font, add the program's name after it, and put an icon and buttons beside it. So the "… - Download" or "… - Upload" caption gets cut off. At its default size the dialog should be wide enough to show either direction's caption in full.

Right now frmTask works out its minimum width inline. It measures kCaption plus "- Download" in the regular, non-bold QApplication::font("QMdiSubWindowTitleBar") and adds four times PM_TitleBarHeight. That undercounts in several ways. Many window managers draw the title bold, and the window's own font can be wider than the theme's title font. The platform also appends " — " and the application display name. The room for the window icon, three buttons and the gaps between them is more than four bar-heights. I want one shared helper in DialogWidgets, WholeCaptionWidth(window, captions), so other dialogs can reuse it and not copy the arithmetic. It makes both fonts bold and appends the display name unless the caption already ends with it. It takes the widest advance over all captions in either font and adds five bar-heights. It falls back to the application font and style when window is null. The helper needs QApplication, QFontMetrics, QStyle and algorithm, and its header needs QStringList.

frmTask then gains a private static caption(bool upload). setCaption and the width computation share it, and the width is computed for both directions, not just one hard-coded string. The test should set a known display name and click each direction. It should check that both minimumWidth and width cover the caption with " — " and that name, measured in the larger of the title and window fonts, plus at least four bar-heights. Afterwards it should restore the original display name.